The setup views cannot be built when several of their source files are combined into one translation unit, as in a unity or jumbo build. Each file keeps its own file-local names: the view-factory registration object, the import/export dialog title IDs and a few shared list and message IDs. These names are identical across files, but some carry different values. Combined, they clash or become ambiguous. The setup sources should compile together cleanly. The limit-line and device import/export dialogs must keep their current titles, and every view must still register with the view factory.

Today each setup view source file has an anonymous namespace holding an object named `binding`, which registers the view with `view_factory`. Many files also define their own `constexpr` resource IDs. The anonymous namespace only protects names across separate translation units. When files are merged into one unit, every `binding` is a redefinition in the same unnamed namespace. The ID constants are worse: `IDS_EXPORT_TITLE` is 1239 in the limit-line view and 1215 in the device view, and `IDS_IMPORT_TITLE` is 11026 versus 1216. Even where values agree, as with `FREQ_UNIT_LIST` = 2 in both the limit-line and device views, or with `IDS_ERROR` in more than one view, the duplicate definitions still collide.

I want to fix this at the source and not drop these files from the unity build. Every colliding name gets a file-specific spelling. In this file the registration object becomes `limitLineViewBinding`, and the dialog title IDs become `IDS_EXPORT_LIMIT_TITLE` and `IDS_IMPORT_LIMIT_TITLE`, keeping the values 1239 and 11026. Identifiers that really mean the same thing everywhere, such as `FREQ_UNIT_LIST`, `IDS_ERROR`, `IDS_OUT_OF_MEMORY` and the verified/not-verified messages, should not be renamed per file. They belong in one shared setup header under a `setup_texts` namespace, and each file that uses them pulls that in with `using namespace setup_texts`. Putting the shared constants in a named namespace, not the global one, keeps them from leaking further than the setup views need.

The device, auto-device and resource-selection views get the same treatment: shared IDs removed locally and the header included. Frequency, blank, trace-math, trace-to-list, ambient, list-settings and graph-settings views only need their `binding` renamed. One edge case needs a check. A using-directive plus a local constant of the same name would create an ambiguity inside the merged unit, so any constant kept locally must not also exist in `setup_texts`. `AMP_UNIT_LIST`, `DEVICE_AMP_LIST` and the other remaining locals probably need the same scrutiny later, since they are still generic names. I should also grep for any remaining file-local `binding` in other setup files.

For verification, a unity build that groups these setup files should compile. A normal build must behave identically. The limit-line export and import dialogs should still show the strings for IDs 1239 and 11026, and the device dialogs those for 1215 and 1216. Each renamed view should still be creatable through the view factory.